Grid columns get exactly the width the program gives them, converted from twips, and nothing more. A long title or a long cell text, such as a list entry like "0-Error communication", is cut off. When the window is wider than the columns, the spare room sits empty on the right. Widening or narrowing the view changes nothing.

Wanted:
- No column is ever narrower than its given width or than its widest text, title included.
- Any extra width in the view is shared among the data columns.
- A column the user drags keeps the width it was dragged to.
- The grid's size hint reports the width needed to show every column whole, so a viewer such as the signal viewer opens with all its columns, the values included, in sight.

Today `applyColumnFormat` hides a column whose twips width is 0. Otherwise it calls `setColumnWidth` with `twipsToPixels(w)`. That is the only place widths are decided, so the view never looks at the text it holds. A title wider than the given width is truncated, and so is a cell value. On resize the columns stay frozen and the viewport shows a blank strip. The cause is that width is a one-shot translation of a stored number rather than a layout computed from content and available room.

I want a single layout pass. Each visible column's floor is the larger of its given width and its widest text. The text width is measured from `horizontalHeader()->sectionSizeHint(col)` for the title and from `fontMetrics()` over every data row's displayed text, plus the delegate margins and the grid line. Then whatever the viewport has beyond the sum of floors goes to the non-fixed columns in proportion to their floors. The integer rounding remainder goes to the last such column, so the widths add up exactly to `viewport()->width()`. The fixed columns, the row numbers, take no share. When the view is narrower than the floors, columns sit at their floors and the view scrolls.

Measuring every row on every cell change would be costly, because rows are filled one cell at a time. So I cache the text width per column (-1 meaning "measure again") and invalidate only the columns `onCellsChanged` reports. The actual layout is posted with a queued `invokeMethod` guarded by a pending flag, so a burst of writes yields one layout. Within a column I skip texts much shorter than the widest one measured so far; it is a cheap heuristic, and probably good enough for typical fonts. The cache must be resized when `Cols()` changes. Since `anchoMinimo` is const but fills the cache, the cache is mutable.

User drags must survive relayout. I listen to `sectionResized` on the horizontal header and record the width per column. A guard flag set during my own `setColumnWidth` calls keeps the program's resizes from being taken as drags. A dragged column is excluded from the proportional share and uses its dragged width instead of its floor. When the program later sets a column's format, that dragged width is cleared, since the program's width should win. The format call also invalidates that column's text measure and requests a layout, instead of setting the width directly. Hidden columns are skipped throughout, and `setColumnHidden` still decides them from width 0.

Beyond the layout itself, `resizeEvent` must relayout synchronously so that growing or shrinking the window reflows at once. `sizeHint` should report the needed width: the sum of floors or dragged widths, plus both frame edges and the vertical scroll bar extent. A parent such as an MDI subwindow can then open at a size that shows everything. The header needs the new declarations, and the source needs `QStyle` for the pixel metrics.

Tests should pin down several behaviours, all checked after posted events are processed:
- A long title, or a long data text, widens its column past both the text and the given width.
- A short text leaves the given width.
- Growing the view makes the visible widths sum to the viewport width, with column 0 unchanged and the others wider.
- Shrinking below the need brings every column back to its floor, and `sizeHint().width()` is at least the needed width.
- A hidden column stays hidden, and a dragged column keeps its width through a resize.
- A signal viewer opened in an MDI area shows its value column whole, and its columns fill the viewport after the subwindow widens.